Each widget that shows a picture, such as the plan icon in PlanStatus, loads the image file and rescales it every time it is set, even when the same picture and size were just used. The goal is for repeated loads of the same picture at the same size to reuse earlier work. That way refreshes stop redoing file decoding and smooth scaling, and every widget gets the same result.

Right now PlanStatus::refresh() builds a QPixmap from planPicture(user->userType()) and scales it to 32×32 with KeepAspectRatio and SmoothTransformation. It does this on every refresh. The other widgets follow the same pattern, and one of them even keeps its own small helper for it. So the image is decoded and scaled again each time, and the scaling options are copied by hand in many places.

I'll add a shared helper in common/gui/iconcache.h. Its cachedPicture(path, size) returns the scaled pixmap and reuses it when the same path and size come back. A separate per-widget helper, like the one MenuEntry has now, would keep the duplication, so I'll use the shared helper in every call site. The other widgets use it too, along with its label-setting and source-image variants. The key must include both path and size, because the same picture shows at 32 in one place and 72 in another. A test should check that a second lookup with the same path and size gives the same pixmap, that a different size gives a separate result, and that the aspect ratio is still kept.